The fake StatusNotifierWatcher used in the tray tests is too simple to catch duplicate or missing tray icon registrations. It cannot act like a watcher that claims its bus name before it serves its object. When stopped, it keeps its registered items and host flag, so a restarted panel looks like one that never left. It also does not record who registered each item. We want tests to check that the bridge registers its icon exactly once each time a watcher appears, and that the registration comes from the bridge's own process.

At the moment `start` registers the virtual object at `path` and then claims `service` in one call, so a watcher always has its object in place before its name is visible. `stop` drops both, but `m_items` and `m_hostRegistered` survive it. A stop followed by a start therefore looks like a watcher that remembers earlier items, which a real panel that quits does not do. `m_items` only holds the resolved item name, so a test cannot tell how many `RegisterStatusNotifierItem` calls arrived or which connection sent them. That matters now because the app side begins following the watcher's owner and checking its item after each appearance. The icon's item has its own bus connection, separate from the app's main one, so the sender alone does not identify the bridge.

I keep `start` as the composition of two steps, `serve` and `takeName`, so existing callers are unchanged. A test can call them in the reverse order to open a window where the name is owned but calls find no object. That is the case where a bridge that registers too early would fail and must register again once the watcher serves its object. `stop` clears the items and the host flag so that each start is a fresh appearance. Next to `m_items` I record a `Registration` for each call, holding the item, the sender and the sender's pid from `servicePid`. The pid lets a test match the registration to the bridge process even though the item's connection name is not the app's own. If the lookup fails, the pid probably comes out as 0, which a test would flag as a mismatch.

The new test should cover each ordering and require exactly one registration per appearance, each from the bridge's pid.